File reading is about to report why a read failed (missing, unreadable, not a regular file, too large) instead of just failing. The colour-file parser's result type already has a generic "read result" name, which would clash with or be confused with that. Rename the parser's result so the two are clearly separate, without changing how colour files are parsed.

Today `fromRecord`, `readPageColorFile`, `readScrollbarColorFile` and `readColorFile` all return `colorfile::ReadResult`. It carries a `ReadOutcome`, the description, the data and the check boxes. Its default outcome is Unreadable, so `readScrollbarColorFile` returns `{}` for an empty file or for one with more than `1 + checkCount` lines. The new raw-file result will live in `tintmill` under the name `ReadResult`, with its own status enum. The tests and the fuzzer use the name unqualified, probably with both namespaces pulled in, so two `ReadResult`s would be ambiguous. Even where the compiler could pick one, a reader could not tell at a glance which is meant.

The raw-read type really is "the result of reading a file", so I keep that name for it. The parsed record is better described as the file's content, so it becomes `FileContent`. The two enums also stay apart, `ReadOutcome` for parsing and `ReadStatus` for I/O, which keeps "invalid file" distinct from "could not be read". The rename has to reach the header, this file's definitions, the round-trip and outcome tests, the fuzzer and `ColorFiles::FileOpen`. Behaviour should not change, so the existing outcome and check-box expectations must still pass unchanged.